Every application startup searches the session-load table with LIKE on InitAppName, which reads every row, up to three times per admission. On farms with large tables this adds real server time to each startup. Where the table has indexed switch columns (the AppSwitch and UserSwitch migration), the searches should use them. Tables without those columns must keep working, and both ways must count the same sessions.

CheckAppSessionLimits runs two statements on the DC connection today. One counts the application's sessions with a LIKE on ContainsPattern(platform, appId). The other adds a second LIKE for the user name. Each time it builds the SQL, binds, pushes a QueryStep with the rendered text, opens the statement and records the row count. HasSessionOnOtherClient repeats the same pattern for the other-client check. A LIKE with a contains pattern can't use an index, so each search scans the whole table. The obvious fix of editing the SQL strings here won't do, because some farms have the columns and some don't. The form therefore has to be chosen per instance, either learnt from whether the first search with the columns runs or from a 1054 unknown-column refusal.

I'll route all three searches through OpenSessionLoadSearch with named search descriptions. That puts form selection, fallback, learning and query recording in one place. The row loops stay as they are, because the switch reader still decides which rows count, so the LIKE-versus-equality narrowing must not change results. One edge case is columns dropped after the form was learnt: the retry in LIKE form has to record the query correctly. Tests should check that both forms give identical counts for the same rows, and that decision.queries still gets its entries with row counts.